When the user picks "Refresh" on a folder while metadata loads for its files are still running, a load that found its record from a remembered key, without reading the file, still attaches that record once it lands. The same happens with records coming back in a batch. That key may be the very one the user refreshed to be rid of, so the refresh has no effect for those files. A record that lands after a refresh and came from a remembered key should be dropped, and the file loaded again from its bytes. A record keyed from the file's bytes should still stand.

Right now the task form only throws away a landed record if the file was listed as rewritten meanwhile. RequeueIfRewritten compares the item's size and modified time against the startSize and startTime noted when the load began. CompleteChunk makes the same check against listedSize and listedTime for batch entries. RekeyFolderFromBytes forgets the folder's remembered keys and lets go of its records. But a load already in flight that looked up a remembered key before the refresh still hands that record back, and nothing on the form side notices that a refresh happened in between.

Two facts are missing on the form side: whether a refresh ran since the load started, and whether the record came from a remembered key at all. For the first, I'll keep a process-wide count that RekeyFolderFromBytes bumps, and expose it as RefreshCount. It is atomic because load threads may read it, even though refreshes come from the UI thread. A count is simpler than tracking which folders were refreshed. A refresh of another folder will sometimes cause an extra reload, and that costs little. For the second, TLoadResult gets a trusted flag. LoadTrustedMeta sets it. LoadMeta sets it from its own trusted state and clears it on the stale path, where the bytes contradicted the remembered key and the record was rekeyed from them. A record keyed from bytes is fresh whatever the refresh did, so it must not be reloaded pointlessly.

In RequeueIfRewritten the condition becomes "rewritten, or (trusted, not failed, and the count moved since startRefreshes)". StartNext stamps startRefreshes next to startSize and startTime. The existing requeue path already unlocks a kept-locked thumbnail and pushes the request back to the front, so that path can be reused as is. Batches are always served from remembered keys, so AddMetaBatch stamps listedRefreshes on each entry, and CompleteChunk treats a count mismatch like a rewrite: unlock if keepLocked, reset meta, and return the entry unresolved so the caller loads it on its own.

Edge cases: a failed result is never requeued for a refresh, so a failure record isn't retried on that account. The thumbnail lock taken for keepLocked must be released on both paths, or the old record leaks a lock. The loader's warm-revisit tests should also check that the flag is false on a first visit and after a contradicted key, and true on a revisit that reads no bytes.

The form tests should pin down two cases. In the single-load case, with trusted set, the landed record must not be attached, its lock count must return to 0, and a second load must start. With trusted clear, the record is attached and no second load starts. In the batch case, a chunk landing after RekeyFolderFromBytes comes back with no meta, the item does not get the landed record, and its lock is released.